Many source files each carry their own small private helper that fetches a localized string from the main bundle. Some take a C string, some a QString, and one is even called something else. We want a single shared lookup that every file uses. That way string lookup behaves the same everywhere. Files should also stop defining private names that could collide when sources are compiled together.

Today the resource list view controller defines its own `localized(const QString&)` in an anonymous namespace. It just forwards to `kx::Bundle::main().localizedString(key)`. The main window, page commands, the photo-zoom file and the insert-commands file each define a near-copy. Most of those take `const char*`, and one is named `text`. I'm replacing all of them with a `using kx::localized;` above the anonymous namespace. One thing still needs a look: the shared function must accept both QString keys (as here) and C-string keys (as elsewhere), or lookups that now convert implicitly may pick the wrong overload or fail to compile.

The likely reason this matters is that these private names can clash if several translation units are ever built together. The same worry applies to this file's generic `kZoomSteps`. Another file may well have its own zoom-step constant, so I'm giving this one a name tied to the list, `kListZoomSteps`. I'm not moving it into a shared header, because the 100-step slider scale belongs to this controller alone.

The three uses move to the new name without changing value:
- the slider range in `initUI`,
- the initial `setValue` rounding,
- the division in `zoomChanged`.

A test should check that a delegate zoom of, say, 0.5 sets the slider to 50. It should also check that moving the slider reports the matching fraction back to the delegate, and that a known key still resolves to the same localized text as before.